The fact-store entry points, such as add_angle_relation and add_midpoint, take long positional argument lists padded with zeros and empty strings. They also hand back the new record and its kind through out-parameters. Every caller in the triangle rules has to declare dummy locals and pass filler it does not use, which is error-prone and hard to read. Callers should be able to state only the operands they mean, and get the result, kind and record back together.

The incentre and centroid rules call add_angle_relation and add_midpoint with full positional lists. For the incentre that means zeros and "0" strings plus trailing zeros. For the centroid it means four zeros, a false flag, a fact and kind pair, and a length_records buffer that nobody reads. The incentre rule also stores fact straight into bisector_relations without checking what kind of record came back. The stores are being reworked to take a grouped operand value and return a store_result carrying result, kind and record, so these call sites have to follow. I'll pass braced operand groups, {{x, y, 0}, {"1", "-1", "0"}, "0"} for the equal angles and {v[k], x, v[k1]} for the midpoint, and read the struct that comes back.

One behaviour I want to get right: bisector_relations[k2] now takes the record only when the returned kind is kind_angle_relations, and otherwise gets 0. That matches the guard the centroid rule already has on kind_midpoints, and what the sibling incentre rule in the other triangle file will do. It keeps a record of another kind out of a slot that later rules read as an angle relation. The returned int result must stay the same as before. A test should check that applying the incentre and centroid rules still fills bisector_relations, side_midpoints, bisectors and medians as it does now. It should also check the case where the store reports a different kind, where the bisector slot must stay 0.